Stream install currently accepts a package image that is followed by extra trailing bytes past its declared end. An image whose stream carries more data than its header declares should be rejected as broken, with a failure exit status and no install, so damaged or padded streams cannot pass.

The scenario table in StreamInstallTest already covers truncated input, such as a cut after the signature or a cut in the image, and those expect the broken outcome with exit code 1 and empty outputs. Nothing covers the opposite case, where the stream keeps going after the image's declared end. The reader probably stops once it has consumed the declared length and never looks at what follows, so such input is likely treated as a good install. I need to find where the stream reader finishes an image and make it treat any remaining input as an error rather than ignoring it.

The test should pin this down by appending 70000 zero bytes to the known-good hello image. That length is chosen so the excess is probably larger than one read buffer, which checks that the reader doesn't just look at the tail of the current chunk. The expected outcome is broken, exit 1, and empty stdout and stderr-like fields, the same as the truncation cases.